The editor's periodic update reads the bus name as well as the routing presets. Today only the routing presets answer without waiting while the control thread holds the control mutex, for example while it builds a new advanced centre or room. Reading the bus name in that window can stall the editor's thread until the build finishes, and that freezes the UI. The bus name should answer at once during a build, just as the routing presets do, with the model as it stood when the mutex was last let go. A test should show that it never waits.

The routing-preset questions (IsRtC24, IsRtSMPTE, IsRtDTS, IsRtD) read through a small snapshot of the model. They try the control mutex, and if it is free they read the live model. If it is busy they copy the snapshot under a separate view mutex that is held only for the copy. Whoever lets the control mutex go last publishes that snapshot, so it holds the model as of the last release. GetBusName is not part of this. I need to check exactly how it reads mBusName today, but its comment makes no promise that it never waits. The editor calls it on the same 250 ms timer, so a long centre or room build on the control thread can block the editor.

The simplest fix is to widen the existing snapshot instead of building a second mechanism. I plan to rename it from a routing view to an editor view, because it will now cover everything the editor's periodic update reads. I will add a 256-byte buffer for the bus name and have the live view memcpy mBusName into it, with a static_assert that the two sizes match. That fits the header's note that at most 256 bytes of the name are kept. The publish call in the lock's destructor keeps its place under the new name. GetBusName then reads from the view, and it needs a check that it still terminates or bounds the name correctly. Adding one more try-lock path just for the bus would duplicate what the snapshot already does and could let the presets and the bus disagree within a single read.

One edge case is a setBus made while another thread holds the mutex. The snapshot then lags until that holder lets go, which is the same trade the presets already make. The header comments also need updating so that both GetBusName and the preset questions point to the shared view's description.

The existing test already holds a centre build open and checks that clicks and the preset reads return. I will set a bus ("Bus 2") before the build and make the editor's reads a pair of the four presets plus GetBusName. I will run that pair on another thread during the held build, check that it answers within the timeout, and check that it equals what was read beforehand. The test's comment and failure message should then speak of the editor's reads rather than only the routing presets.